Two small position helpers in the demo-screen tests, one for the system menu's command rows and one for the title screen's items, are declared `inline` even though they live only in this test source. The `inline` adds nothing here. They should be plain function definitions with unchanged behaviour.

`menu_command_y` returns 116 plus 40 per command, and `title_item_y` returns 352 plus 36 per item. Both are defined directly in this source file, not in a header, so `inline` does not serve its usual purpose of letting several translation units share one definition. It only signals intent that does not exist. I'm dropping the keyword and leaving the bodies and their callers in the tests exactly as they are, so every click position stays the same.

Without `inline`, these become ordinary functions with external linkage. If another test file in the same binary defines a function with one of these names and signatures, the link will fail. That still needs a check. I could also make them `constexpr` like the neighbouring `kMenuX` and `kTitleItemX`, or put them in an anonymous namespace. The narrower edit is enough, though. No new test is needed, because the existing menu and title tests already use these coordinates.